A settlement should never wait for another process. Today it can sit for up to 30 seconds on a numbering lock that another process holds. When the lock is busy, the settlement should be written to the process's own owner file, and recovery should read every owner file before it covers any number.

The guarantee must still hold and stay tested. If neither the journal nor the owner file accepts the settlement, liquida() reports failure and the process keeps it. The next recovery then writes it as settled, so the number is never handed over to be covered by a discard.

The test LiquidacaoQueFalhaEhEscritaPelaRecuperacao breaks the settlement by renaming the journal away and making a directory in its place. It then expects liquida() to fail and a later recovery to settle the number without delivering it for a discard. Once a settlement falls back to the owner's file, that trick only blocks the journal. The owner's file under the donos folder probably still takes the line. liquida() would then likely succeed, and the test would stop exercising the path it is named for.

Renaming the owner's file as well would tie the test to the on-disk layout and to the order of the writes. So I make the failure explicit through the fault hook on DiarioNumeracao, defineFalhaDaEscrita. For writes of type Escrita::liquidacao it returns EIO and counts each call. It leaves other kinds of write alone, so the reservation and the recovery run normally. The counter is a std::atomic<int>, since the hook may run on a thread other than the test's.

The test should pin down that liquida() returns false and that the hook fired exactly twice: first for the journal, then for the owner's file. That count proves the fallback was actually tried and did not silently succeed or skip. I clear the hook right after liquida() returns, before p.reset(). Then the retry of the settlement the process kept, and the recovery after it, write normally. The existing assertions stay: no delivery during recovery, and a clean second recovery on a freshly rewritten copy of the journal, read as another process would. The journal path is no longer needed for the setup, so I compute it just before that copy step.